The tests for the text helpers in this file each sit under their own suite name: FormatThousands, NthCharPos, DriveNumber, ProgressPercent and CardNames. The tests for the other utility files probably use different grouping, so filtering and reading test output by module is awkward. A filter on the suite cannot pick out "everything for the text utilities" in one go. I want every test in this file grouped under one suite named for the module, util_text, with each test name still saying which function it covers and what it checks. The assertions themselves should not change.

Right now each TEST in this file uses the function under test as the suite name and a behaviour phrase as the test name. Examples are TEST(FormatThousands, PutsACommaBeforeEveryThreeDigitsFromTheRight) and TEST(CardNames, RefusesWhatTheCardCannotHold). The result is five suites for one header, text.h. CardNames is the only one that holds more than one test. A gtest filter that wants to run only the text helpers has to list every suite name, and a new helper adds another top-level suite.

The fix is to make the suite name identify the module, util_text, and move the function name into the front of the test name. FormatThousands becomes FormatThousandsPutsACommaBeforeEveryThreeDigitsFromTheRight. NthCharPos, DriveNumber and ProgressPercent get the same treatment, and both CardNames tests become CardNames-prefixed names. I could use test fixtures or nested namespaces instead, but fixtures add a class for no state, and gtest has no hierarchy beyond suite.test. A flat prefix keeps the function name searchable and lets one filter, util_text.*, run the whole file. The lowercase underscore form looks odd next to CamelCase test names. gtest discourages underscores in names because it joins suite and test with an underscore into a class name. Here the underscore sits inside the suite name only, and the test names have none, so no generated name can collide. I'll probably want the sibling test files to follow the same module_file pattern, and I still need to check them.

Only the TEST macro arguments change. The bodies stay as they are, including the EXPECT_EQ checks on FormatThousands lengths, the 512 sentinel from NthCharPos, the DriveNumber case handling, the halves-to-even rounding table in ProgressPercent, and the Windows-1252 round trip. Every new name has to be unique within util_text. The two CardNames tests remain distinct because their behaviour suffixes differ.

Something else may need updating. Any CI filter, script or documentation that names the old suites, such as --gtest_filter=CardNames.*, will silently match nothing after the rename, so I need to search the build and CI configuration for those strings. Nothing new needs testing. The check is that the same number of tests run as before under util_text, and that all of them pass unchanged.